When reading the group list fails, a "Fehler(), Vorgang konnte nicht abgeschlossen werden!" error is raised and the client ends. A failed read should instead show that message and carry on with only "Standard" and "Alle". A single database hiccup should not close the whole client.

FillGroupList starts with the two fixed entries, "Standard" and "Alle". It then reads GROUPS inside runOperation on dm.IBTrans1 with Failure::raise, which uses a prefix ending in "\r\n\r\n". A query error therefore propagates, and per the header comment the client ends. The plan is to switch to Failure::report with the plain message and use the bool runOperation returns. The other list fillers and SetShortcut are getting the same treatment, so this keeps them consistent.

There is one edge case. If the query fails partway, some groups may already have been pushed. When the read fails, I resize entries back to 2 so only the fixed entries remain, instead of returning a half list. The header comment also needs rewording to describe this. A test should force the select to fail and check that the message is shown, the result is exactly the two fixed entries with kGroupStandard and kGroupAll, and nothing is thrown.